CBarChart can only be driven through its own concrete Qt interface. Code that configures charts in a toolkit-neutral way cannot use it as a generic chart control: there is no way to add bars, set the title or set the unit label with plain std::string text. The bar chart should be usable through the common chart-control abstraction like other charts.

Today CBarChart is a plain QWidget. Its AddBar, SetTitle and SetUnitLabel take QString and call toStdString() before passing the text to m_model, which stores std::string anyway. I am making CBarChart also derive from ChartControl. That means the existing configuration setters get override markers, SetShown forwards to setVisible, and std::string overloads of AddBar, SetTitle and SetUnitLabel implement the interface's pure versions.

Rather than duplicate the model calls, I keep the QString overloads as thin wrappers that convert and delegate to the std::string versions. This keeps a single path into m_model and RefreshIf(redraw). The std::string AddBar and SetUnitLabel overrides carry no default for redraw. A call like SetUnitLabel("x") with a string literal then cannot be ambiguous between the QString and std::string overloads, so existing call sites probably need no check. ShowGrid and SetStretch stay non-virtual. A test should check that both overloads produce the same model state, and that redraw still triggers a refresh only when it is true.